In the deal pages' mask and text boxes, the keyboard coming back from a message, a menu or another window is treated as entering the box again. The whole text gets re-selected, the caret jumps, and the box is marked and its keyboard layout set as if newly entered. Going away to that message, menu or window is also treated as leaving, so the leave check can run and the box can report that it was left. The box should keep its caret and look until the user really moves on. A text box that is not being typed in should also show its text from the start.

Today zrvMask::eventFilter and zrvText::eventFilter react to every FocusIn the same way. They set the keyboard layout, call Mark(1) and queue a selectAll on the inner line edit. On FocusOut, when not inCheck_ and checksOnLeave agrees, they queue check() and emit left(). Neither looks at the focus reason. A warning box, a context menu or switching windows therefore counts as a real leave followed by a real entry. The user's caret position and partial selection are lost, and a check may fire when nothing was left.

The form6111 PageView already solved this locally. It had a keyboardLent helper keyed on the ActiveWindow, Popup and MenuBar focus reasons, plus an entered_ pointer. I don't want a third copy. The plan is to move that logic into a shared platform/ui/box_focus.h and use it in PageView, ctlNikuim and both zrv boxes. Its pieces are enterOnFocusIn, leaveOnFocusOut, selectWhenSettled and showTextFromStart. enterOnFocusIn says whether this FocusIn is a real entry. It takes a callback, probably to clear the marking of a box whose lent focus ends up elsewhere; for the zrv boxes that callback is Mark(0). leaveOnFocusOut goes first in the FocusOut condition, so a lent keyboard never reaches checksOnLeave or queues the check. selectWhenSettled replaces the bare singleShot selectAll, so selecting waits until focus has settled. I should confirm it doesn't select on a return trip.

showTextFromStart replaces PageView::showText's manual setCursorPosition(0). zrvText applies it to txt in its constructor. zrvMask gets no such call here, and I still need to check whether that box is covered elsewhere, for example through MaskedEdit or FormBase::watch. FormBase::watch and MaskedEdit pick it up generally, and ctlNikuim applies it to its description combo's line edit. MDIMain::markWithMsg should not paint focus colours on a NoFocus widget, since focus can't land there after the message.

Tests should cover several cases. Focus a zrvText and place the caret mid-text. Then pop a message or menu and return: the caret and selection stay, the layout and marking are not reapplied, and neither check() nor left() runs. A Tab to the next box still runs the check and emits left, and a fresh entry still selects all. If focus returns to a different box while the window was inactive, that box is entered and the first box's marking is cleared. A long value in an unfocused text box displays from its start.